When no cursor file is configured, the control's default grab-scroll cursor is really an icon from the resources, returned as if it were a cursor. Cursors are destroyed as cursors, so one kind of handle is loaded and another kind is freed. The default grab cursor should be a true cursor, with its hot spot in the middle as before, so every grab cursor can be freed the same way. The message routing also needs to keep working now that the session tracks its source state differently.

Today LoadGrabCursor has two paths. With a file name it loads an IMAGE_CURSOR with LR_LOADFROMFILE, which is a real cursor. Without one it loads resource IDI_GRAB_SCROLL as an IMAGE_ICON and casts the HICON to an HCURSOR. The cast works for SetCursor, but the handle is still an icon. The comment I'm adding says DestroyCursor frees the grab cursor, so for the default case an icon gets destroyed as a cursor. I want the function to always return a cursor and to release the icon itself with DestroyIcon.

I could keep the icon and have the caller remember which kind it holds, but that puts the difference into every place that frees it. Loading the resource as IMAGE_CURSOR won't work either, because it is an icon resource. So I load the icon, call GetIconInfo, set fIcon to FALSE and build a cursor with CreateIconIndirect. An icon's hot spot is its centre, so the cursor keeps the hot spot in the middle. GetIconInfo hands back bitmap copies that I own, so I delete hbmMask, and hbmColor only when it is non-null, since a monochrome icon has none. Then I destroy the icon. If LoadImageA fails, I return nullptr; if GetIconInfo fails, I return nullptr and the icon is still destroyed, so no handle leaks.

Separately, the session's separate boolean flags are being replaced by a single state, so WindowProc can no longer test m_sourceEnabled. It asks IsSourceEnabled() instead, and the enabled source still sees every message first. A test should check that the default grab cursor has fIcon FALSE and a centred hot spot. It should also check that messages are still routed to the source while it is enabled.